The test fake of the window shell cannot stand in for the real shell once the shell interface gains desktop notifications. It has no way to record notifications or to pretend the desktop refused one. Its restart() also does nothing visible, so tests of the update flow cannot tell whether a restart was asked for. Tests also cannot inspect state at the exact moment an event is emitted. The fake needs to keep up with the interface and let a test observe notifications, restarts and per-event state, and set up a desktop that rejects notifications.

Today the fake shell records created windows, emitted events and queued main-thread work, all under one mutex `m_`. `emit` appends to `udalosti_` under the lock and returns. `restart()` is an empty override. The shell interface is about to get a pure virtual `notify(id, title, body)` that returns whether the desktop took the notification. Without an override the fake stops compiling, so I have to add one anyway. The update code needs it to be useful in tests too: it notifies, restarts after installing, and moves through states like downloading and waiting for the session to end.

For `notify` I record id, title and body under `m_` into a new `upozornenia_` vector. A getter copies that vector out under the lock, the same pattern as `udalosti()`. The return value comes from a public `prijmi_upozornenia` flag. Setting it to false lets a test play a desktop with no session bus. `restart()` increments a `restarty` counter. Both the flag and the counter are `std::atomic`, because `notify` runs on whatever thread calls it and a test thread reads them. The reset method must clear `upozornenia_`, set `prijmi_upozornenia` back to true and zero `restarty`, or state leaks between tests.

To look at state at the moment of an event, I add a `pri_udalosti` callback that runs after the event is recorded. The lock guard needs its own scope so the callback runs outside `m_`. A callback that calls `udalosti()` or `upozornenia()` would otherwise deadlock on the non-recursive mutex. A hook that pulls a snapshot of everything is an alternative, but a plain callback is simpler and lets each test decide what it reads. The `std::function` itself is not synchronized, so it must be set before any emit, and I say that in its comment rather than adding a lock around it.

Tests should check that `notify` records the arguments in order and returns the configured flag. They should check that `restart()` counts. They should check that `pri_udalosti` sees the event already in `udalosti()` when it runs, and that reset restores the defaults. I also need `<atomic>` included.